The same small path chores are written out by hand in several places: trimming trailing slashes, checking whether a path is a folder, and checking whether a path is a real folder rather than a link. The copies can drift apart. These checks should live in one shared place so every caller behaves the same way.

In the state folder code, absolute_variable strips trailing slashes from an environment value itself, keeping one slash so that "/" stays "/". private_folder asks fs::is_directory with a throwaway error_code to decide whether lib/talvex2 beside the bin folder exists. The file-command code has its own without_trailing_slash, probably a local helper, and two spots that test fs::is_directory on fs::symlink_status. I am moving these into library/paths.h as lib::without_trailing_slash, lib::is_folder and lib::is_folder_not_link, and calling them from both files.

The shared helpers must keep the current rules exactly. Trimming stops at one character, so "/" survives. is_folder follows links and returns false on error instead of throwing. is_folder_not_link does not follow links. In lock_folders the error_code is still needed for the recursive iterator, so it moves down next to that iterator. The old local without_trailing_slash probably needs removing so the two names cannot be confused. Tests should cover "/", "//", "a/" and a plain path, a missing path, and a link that points at a folder.